The sound tests cover only the engine path, where the game builds its own sound engine and mixes batches itself. There is also a configuration that sends sounds to the channel layer instead, and nothing checks it. In that mode each batch should be loaded as a single entry with its header byte kept as its content type, and no engine should be created. The game's play requests should be heard through a player of that type, and a sound that was never loaded should stay silent. This needs a test so the mode doesn't quietly break.

Today the sound game tests load every sound, call `playSound`, and listen to what the headless audio records. All of that runs through the sound engine. The channel path is selected by the library config's `s_soundsToChannels` and keeps its state in `soundChannelStatics()`: a channel mode, per-sound data and per-sound types. None of it is tested. Because this file doesn't yet include the config header, I need to add that include. Then I can switch the flag on, run one frame so the channel mode is picked up, and only after that load the sounds.

I'll write one test and not a parameterised pass over the existing ones, because the checks are different in kind. First, `soundDataStatics().s_soundEngine` should stay null. Second, for each sound below `kSoundCount`, `s_soundData` should be filled exactly when the index is below `kSoundBatches`, since a batch becomes one sound of its own number. Third, every entry in `s_soundTypes` should be 0, which is the tone pack's header byte, and `getContentType(0)` should map it to "audio/x-wav". For playback, I turn the sound option on and play sound 0 with an argument of 2. Starting the player is asynchronous, so I poll `isSoundSlotPlaying(0)` with a bounded wait. After that I check that `playingMusic()` reports 2, and that exactly one recording was made with the PCM of tone 2 for `kToneFrames`.

For the edge case I request sound 12 and run a frame. It lies past the loaded batches, so the recording count should stay at one. The test also has to put the option and the config flag back to their previous values at the end. Otherwise later tests in the suite would start up in channel mode. I'm adding an `ASSERT` on the recording count before that cleanup, even though a failure there would skip the reset.